The shared frame pacer drops frames in steady playback. The tick and the players' frames run at the same rate, so a frame often arrives just before the tick that would have shown the one before it. Today only the newest waiting frame per view survives, so that earlier frame is lost and playback stutters. Each view should show one frame per tick without dropping an early frame, while a view that falls behind still catches up.

Right now submit keeps one Pending per view in m_pending and simply overwrites its frame. tick swaps out the whole hash and shows each entry's frame if its QPointer view still lives. When two frames land between ticks, the first is never shown. I'll make Pending hold a short list of frames, capped at WaitingFramesPerView (two). submit drops the oldest once the cap is reached, so a busy view still can't build an unbounded backlog. tick takes one frame per entry and erases an entry once it is empty or its view is gone. A hash keyed by raw pointer can outlive its view, so if the stored QPointer is null in submit, I clear the stale frames before a new sink at the same address uses them. Since setVideoFrame emits signals and a handler could submit again, I'll collect the due frames first and only call views after walking the hash. The timer should keep running while frames remain. deliverNow's comment should say it drops all waiting frames; its body probably needs a look.

The test should submit 1 and 2 to one sink and 6, 7, 8 to another. The first sink should show 1 and then 2 on successive ticks. The second should show only 7 and 8. After that, nothing should be left pending.